The column spellings for measured data ("Frequency / Hz" / "frequency_hertz" and the rest) exist only inside the native reader. korvane_tools keeps its own copy, which can drift. The native table should be the one source the companion reads, with the companion's shorter spellings added after them.

Today the reader keeps a private Spellings array in an anonymous namespace. Each entry has a human spelling, which is tried first, and a snake_case spelling. It is indexed by ColumnRole, and both pair_text and lookup_column use it. Nothing outside that file can see it, so the companion's native module cannot read it. Its list of accepted names has to be kept in step by hand. I want to expose the table itself rather than add an accessor function returning strings. The companion can then iterate it directly, the way the fit keywords are now shared through kFitKeywords.

In the header I declare kColumnSpellings as an extern array of five entries in ColumnRole order. Each entry gains a role name ("frequency", "real", "imag", "modulus", "phase") so the companion can key its extra spellings by role. The header needs array and string_view. The definition moves out of the anonymous namespace, is made constinit, and spellings() stays internal. Tests should check that the table's order matches ColumnRole and that lookup and the error messages are unchanged. The companion's binding probably still needs wiring.